When a list hands a block back to its fixed pool and then keeps writing to it, the mistake goes unnoticed until something else breaks. Under AddressSanitizer, such a write past the block's free-list link should be reported at once. A test should keep that detection from regressing.

The fixed pool's tests cover creation, teardown and the area calls. No test checks what happens when a released block is still used. A block the pool takes back keeps its first pointer-sized word as the free-list link, so the pool can read that word. The rest of the block is dead memory. In an AddressSanitizer build the pool is meant to poison that tail, and nothing yet pins that down. I add the test only when __SANITIZE_ADDRESS__ is defined. Without ASan the stray write is silent and a death test would fail for the wrong reason.

The test builds a pool with make_pool and takes a block with new_block. It releases the block, then writes one byte at offset sizeof(void*), the first byte past the link. It expects death with "use-after-poison", the report that manual poisoning gives. I do not write at offset 0, because the pool itself still uses the link. The release path probably needs a look, to make sure it poisons that range and that the allocate path unpoisons it again before handing the block out. I reuse the fixture as FixedPoolDeathTest because gtest runs suites whose names end in "DeathTest" first, as it recommends for death tests.